The demo folder test only looks at three pictures in hd/: it checks the playfield and plunger images and the width of one of them, and it checks that font.png comes out the same on two runs. The demo picture set is now a fuller set with its own writer. The test should cover every file in hd/, check that each one is a valid PNG, and check that each one comes out byte-identical when the set is written again.

At present the test writes the demo folder twice, into `first` and `second`. For the three names playfield1_off.png, playfield1_on.png and plunger.png it checks that the picture in first/hd is valid, and it checks that playfield1_off.png is 640 wide. The only file it compares between the two runs is font.png. The demo picture writer is being reworked: playfield pictures built from palette indices with lamp colours give way to a picture set produced by its own builder, which carries table pictures, balls and font.png. A hard-coded list of names would go stale, and so would the 640 width check.

So I will walk first/hd with a directory iterator. Each entry must read as a valid PNG and must match byte for byte a copy in second/hd. I make that copy by calling test::writeDemoPictures on second/"hd", which means including tools/builders/demo_pictures.h. That checks two things together: the folder tool's hd/ matches what the picture builder writes directly, and the output is deterministic. A count of the files visited, with EXPECT_GT(pictures, 0), keeps the loop from passing when the folder is empty. I leave out exact names and sizes here because the art-set and intro-window tests probably pin those down. If the tool writes nothing into hd/ beyond the picture set, every entry will have a counterpart, but that still needs a look.